The updater leaves files behind. Each server-list or manifest fetch writes into an "Xml..." temporary file that nothing removes, whether the fetch is read, fails, or the window closes mid-fetch. If the process is killed during a download, the partial body stays in the target folder and no later start cleans it up. The installer also ignores the manifest's Length for each file. Fetch files should go once they have served their purpose, and a later start should be able to clear what a kill leaves.

Today MakeTemporaryFile is static. It creates an empty "Xml..." file and returns its core path, and nothing keeps track of that path afterwards. OnServerListEnd and OnManifestEnd probably read the file and leave it there. When a fetch is still running at teardown, the destructor's transfers_.DeleteAll() cancels it but can't know which file belonged to it. My plan is to make MakeTemporaryFile a member that records each path in a fetch_files_ set. A RemoveFetchFile call then unlinks a path only if erasing it from the set succeeds, so a second call or an unknown path does nothing. The end handlers call it on success and on failure, and the destructor unlinks whatever is still in the set after DeleteAll.

For downloads, the transfer side now writes the body into a file of its own beside the target. RememberFolder writes that folder into the manifest's download_folders record so the next start can sweep it. It does nothing when the record is empty or the path has no slash, and it maps a top-level file to "/". A failed record must not stop the download. InstallFile loses its const because it now has to act on the transfer's body, probably to close or take over that file. Install gains a length field so the manifest's Length can be checked at install time. I'll also set body_limit on the two fetches from each parser's kMaxFileBytes, so a body that would never be read stops arriving early.

Tests should check three things. The fetch file must be gone after a good read, after a failed fetch, and after the dialog is destroyed mid-fetch. RemoveFetchFile must leave untracked paths alone. RememberFolder must record the parent folder and skip paths with no slash.